Looking up a setting's meaning by key first builds a hash of every key in the table. The command line only asks for a few keys per run, so building that hash costs more than it saves. Lookup should stay correct but avoid that startup cost.

Right now `find` lazily builds a static `QHash<QString, int>` from every entry in `kMeanings`. Each key is converted with `QString::fromLatin1` and inserted, and after that lookups go through `index.value(key, -1)`. The command line calls `find` only a handful of times per run. So the one-time work of allocating a QString per key and filling the hash outweighs the few linear comparisons it replaces. The table is a fixed, modest array, so a plain scan is cheap.

I'll replace the hash with a range-for over `kMeanings`. Each `meaning.key` is compared to `key` through `QLatin1StringView`, which avoids allocating a QString per entry. The function returns a pointer to the first match or nullptr. A duplicate key now resolves to its first entry, where the hash kept the last one inserted. With unique keys that makes no difference, but it may be worth confirming the keys are unique. The `<QHash>` include is no longer needed. A test should check that every key in `all()` is found at its own entry, and that an unknown key or an empty key returns nullptr.